Windows with several docked bars get slower the longer they are used. Every time a title strip is redrawn for a new width, its panel keeps the old gradient strokes until a periodic cleanup, so the drawing list and its repaints keep growing. Each paint of a strip or button also builds a text key just to look up a picture that is already cached. Copying a label re-measures its caption, which is slow and leaves the copy at the caption's width rather than the original label's. Bars should redraw and copy their parts cheaply, and look exactly as they do now.

Today `PanelNode::record` appends every stroke to `mDrawing`, and only `compact()` drops strokes that later ones hide. It runs once the list reaches `max(2 * mCompacted, kCompactUnpainted)`. A title gradient is sixty-odd fills across the width. When it is drawn again for a new width, the old bands stay in the list until that threshold is reached, and each repaint walks them all. The common case is simple: a run of fills placed edge to edge that together cover everything filled before. I can notice this as the strokes come in instead of waiting for a region-based compaction.

So I will follow the newest run of fills in a small `Cover` state on the panel. It tracks whether any line has been drawn, the bounds of all fills, the run's box and first index, and the bounds of the fills before the run. A fill extends the run when it lies against the run's box along one whole edge, outside it. Because of that, no fill in the run covers another. When the run's box holds everything filled before and no line exists, I erase the strokes before the run at once and set `mCompacted` to the size, as a compaction would leave it. Lines block this because a line drawn before or along the edge must survive; the test draws one on the bands' edge for that reason. A fill less than a unit across, too thin for a compaction to weigh, closes the run. It may still join the run, but the run takes nothing more after it. This keeps the early drop from ever removing more than `compact()` would. `setBackColor` must reset the cover along with the drawing.

`compact()` then has to agree with this state. The open run is known to be uncovered and to form one box. I will copy the run's strokes as they are, seed `boxes` with its extent, and walk only the older strokes. While walking, I rebuild the cover for what is kept, so the run stays open afterwards with its indices shifted. The `joins` lambda moves to file scope next to the new box helpers.

For the cached looks, both `PanelNode::paintSelf` and `ImageNode::paintButton` format a `QString` on every miss of their own `mLook`. The key is then hashed again by `QPixmapCache`. I will keep a map from a tuple of plain numbers to `QPixmapCache::Key`. The cache can evict on its own, and evicted keys turn invalid, so I sweep invalid entries when the map reaches `2 * mSwept + 64`. The map is allocated once and never destroyed, like the cache itself, so nothing depends on destruction order at exit.

`LabelNode::clone` goes through `copyProperties`, which probably sets the caption through the setter and, with AutoSize, measures the text. That is costly for every bar's captions, and the copy ends up with the caption's width rather than the source's. I will assign the fields directly, call `geometryChanged()`, and set the tooltip, icon and pointer. `applyGeometry` will also hold moves while `holdDepth > 0`, not only during dispatch. How that depth is raised elsewhere still needs a look. In another file, handle lookups get a table so that `widgetFor` stops scanning every widget.

Tests should pin down three things. Bands drawn over the whole width leave visible what lies outside them. A line on their edge survives a redraw of the bands. A label copy with AutoSize on, after `setWidth(1234)`, matches the source in font, caption, alignment, colour, tooltip, pointer and geometry.